Three editor tests each carry the same copy of the steps that open the plug-in menu by clicking its button and then look up where one item (for example "Tooltips" or "Reset GUI scale") is drawn. Each also keeps its own copy of the menu button's coordinates. I want one shared way to do this, so a change to the menu or its position only has to be made once.

Today this test, and two sibling test files, each define kMenuX and kMenuY at 46, 107. Each one sends a mouse down and a mouse up there to an EditorTwin's UI, asserts that the popup control's state is 1, and walks the open menu's items to take the rect of the item whose text matches. The only thing that differs between the copies is the item text and the IRect variable being filled. Since EditorTwin already lives in a shared test header and already owns the UI, I will put the menu button's coordinates in that header and add a helper on EditorTwin that takes the item text and an IRect out-parameter. The header then has to include the popup menu headers.

I am using an out-parameter and not a return value because the helper keeps the ASSERT_EQ on the popup state. gtest's fatal assertions only work in functions that return void. One side effect is that a failed assert returns from the helper and not from the test body. The caller's own ASSERT_FALSE(item.Empty()) still fails in that case, because the rect stays empty. This also covers the case where no item matches. The tests should keep pinning that the clicked item is found and takes effect.